The run record takes its boot checksum and device ID by parsing the text of info messages shown to the user. A change of wording would silently leave those fields empty or wrong, and their format is just whatever the message happened to say. The record should carry both as four hex digits, taken from the values the unit actually reported, and stay empty when nothing was read. Separately, the command-line tool prints the window's "Click on button START…" prompt, which is meaningless where there is no button. The prompt should still appear in the window but not in the terminal.

Today the OnInfo receiver in WireHandler checks each info line with a local StartsWith helper. If the line begins with "Boot Checksum : " it stores the text from offset 16 into Record.BootChecksum. If it begins with "Device ID : " it stores the text from offset 12 into Record.DeviceId. Then it shows the line. So the record depends on exact message wording and offsets, and the header describes the fields only as "as shown". I would rather take the values themselves. OnChangeDeviceID already hands over the identity, and synchronisation is the only thing that reports one, together with the boot checksum. In that receiver I can format DeviceID (cast to uint16) and ProgBoot's boot checksum with WordToHex. Once the record no longer depends on it, OnInfo shrinks to a plain ShowInfo.

This relies on the boot handler keeping the checksum it read and clearing it to zero on Reset, which it now does through bootChecksum_. Two edge cases need a look. If the identity changes while the checksum is still zero, the record would hold "0000" instead of being empty. Before a sync, both fields keep their default empty string, which matches the header's "empty when none was read".

With the parsing gone, the StartsWith helper has only one caller left, the "rem" check in RunStep, and std::string::starts_with covers that. The idle prompt constant leaves the anonymous namespace and becomes a public static member of TMainFich. That lets the CLI's status sink drop that exact line, and the CLI no longer needs an extra Timer1Timer call at the end just to show it. The destructor comment is also wrong: members are destroyed in reverse declaration order, so the link, declared last, goes first. I'll rewrite it to say that destroying the link stops the communication thread, so no hand-over can step a handler afterwards, and destroying the handlers fires no events.

Tests should check four things. After a sync, Record.DeviceId and Record.BootChecksum are four hex digits matching the reported values. Without a sync, both stay empty. Info text alone no longer fills either field. The CLI output never contains the idle prompt, while the window still shows it.